The report's lost-records section misleads. Launches over the pending-launch cap are counted under "Records Lost" as "Launch Cap", yet their kernels are in the files and only their call details (scope, call times) are missing. The report also says nothing about inputs it could not read, corrupt lines it skipped, or lines that never reached the backend. A reader then takes the figures below as complete or as short for the wrong reason. The report should name each of these causes apart and call only truly missing records lost.

Today writeLostRecords prints lines not written and lines rotated out. It then sums ring_dropped, cupti_dropped, pending_launches_dropped, graph_launches_dropped and late_records_dropped into "Records Lost", with pending launches listed as "Launch Cap". Pending launches over the cap are not lost, though. The kernel records still get written; only the call details that carry the scope are dropped. So "Records Lost" overstates the loss. I pull pending_launches_dropped out of the total and print it on its own line, "Launches Without Call Details: N (scope unknown)". When the cap was the only cause, no "Records Lost" line appears at all, because the early return on a zero total still applies. I also print the new SessionInfo counters when they are above zero: unreadable_inputs with a note that the figures below lack what those inputs held, corrupt_lines as "Corrupt Lines Skipped", and lines_not_uploaded with a note that they are in the files but not at the backend. unreadable_inputs and corrupt_lines go first because they qualify every figure the report prints after them.

Elsewhere the reader has to fill these counters, the scope rows need a "(no scope recorded)" bucket so they add up to Total Kernels, and the client's stderr summary needs the same renaming. Tests should pin down three things. A cap-only session shows the new line and neither "Records Lost" nor "Launch Cap". Corrupt lines are counted, and the line is absent when the input is clean. With ring and CUPTI loss present, the total excludes the capped launches.